The command-line fleet session cannot say whether an update or a restore of a till's TamrikPOS.ini should take effect at once ("Umiddelbar virkning"). Today that choice comes from the GUI-style host. The CLI caller should be able to decide it directly for each update and each restore.

Right now FleetSession::update() and FleetSession::restore(till, fileName) take no say over immediate effect. TillRestore::restore asks host_.immediateEffect() partway through, and when that is true it asks the "TamrikPOS vil omstartes" question before it calls StoreEncodedSettingsFile. The update path probably depends on the same host flag. That ties a per-call decision to the host's state, which a CLI session has no sensible way to set. I'll add a bool immediateEffect parameter to both FleetSession methods and pass it straight into workflows.update and restorer.restore. TillRestore then takes an events interface (WorkflowEvents) in place of WorkflowHost, since it only needs logging and status from it. TillRun follows the same move to events.

The restart question still has to be asked only when immediate is true. A No answer still returns false before the till is contacted. A test should check three things. First, that immediateEffect=true leads to StoreEncodedSettingsFile being called with true, which means status 2. Second, that false never asks the restart question. Third, that answering No sends nothing. The command parser also needs a look, so the new argument reaches these calls.